The kxCloud move constructor, move assignment and copy assignment each list every member by hand, and the three lists are already inconsistent: copy assignment guards only the name against self-assignment, while move assignment guards the name and all three matrices. Whenever a member is added, it has to be remembered in three places, and one missed spot silently drops that field on copy or move. I want each member named once, so that copying and moving a cloud always carry the same fields in the same way. Outward behaviour should stay as it is.

Right now the move constructor uses a member-initialiser list that moves name, z, intensity and color and copies the eight scalars (xPitch through extraFlag). Move assignment moves the same four members inside an `this != &other` guard, then copies the scalars. Copy assignment guards only `name`, then copies z, intensity and color along with the scalars. All three hold the same list, and nothing forces them to match. The copy constructor is defaulted, so it follows the class on its own.

I'll put one function template in an anonymous namespace, taking the target and a forwarding reference to the source. It assigns the four heavy members through `std::forward<Source>(from).member`, which moves from an rvalue and copies from an lvalue. Since cv::Mat copies share the pixel buffer, a copied cloud shares its matrices, as it does now. The scalars are copied plainly. All three special members then call this one helper. I could default the move operations instead, but the existing code keeps a self-assignment guard and explicit noexcept members, and I want to keep those as they are rather than depend on what the compiler generates. Forwarding the same object several times is fine here, because each use touches a different member.

Some edge cases. In the move constructor the self-check always passes, and the members are now default-constructed and then assigned, not built directly. That costs a little, but the result is the same. Self copy-assignment now skips the matrices as well as the name, which a cv::Mat self-assignment would leave untouched anyway. Move assignment keeps its noexcept, and the assignments of std::string and cv::Mat it uses should be checked to confirm they keep that promise.

A test should check several things. A copy shares z, intensity and color with its source and keeps the name. A moved-to cloud gets the source's matrices and name. Self copy-assignment and self move-assignment leave every member intact. Every scalar survives copy construction, move construction, copy assignment and move assignment.